The frame protection in the Vetlon editor compares line texts only, so some damage gets through. A pasted or dropped copy of a header or end line can stand in for the original that was overtyped or removed. A protected line can be split or moved. A user line can be typed into the form of a header or end line. Pressing Enter in front of a protected line hands that line's block to the text above it. Protected lines should stay exactly where and what they are through every kind of edit, and edits that break this should be refused.

Today `rahmenGeschuetzt` takes a snapshot with `rahmenstand`: lines 0..7 as the file header, plus every header or end line below them while `C_MItem_Vetlonblockzeilenschutz` is checked. After a guarded change, `rahmenHeil` requires an unchanged header and the old frame lines as an ordered subsequence (`istTeilfolge`) of the new ones. `entfernbar` runs the same test on a joined copy of the text with the selection cut out. Because the test looks only at text, any surviving line with the same text passes. That includes a pasted copy of the line that was just overtyped. It also passes a frame line that was moved, and a brand-new frame line made out of an entry, since new frame lines are never questioned.

I want identity, not text. The guard should remember which document blocks are protected and check afterwards that each one is still the same block, with the same text, standing as its own line, and for the header at its line number. I move this into a separate `Rahmenwache` member, `m_wache`, with `markieren` and `heil` working on the `QTextDocument`. `rahmenEntfernbar` answers the removal question from the document and the selection bounds instead of a rebuilt string. The old `Rahmenstand`, `rahmenstand`, `rahmenHeil` and `istTeilfolge` go away.

Block identity brings its own problem. When text is inserted into the middle of a block, QTextDocument gives the split block to the first part. So Enter, or a paste ending in a line break, at the start of a protected line leaves that line in a fresh block, and the guard would wrongly refuse an innocent edit. I add `zeilentreuEinsetzen` for this. When the text ends in a newline and the insertion ends at a block start, it writes the text before the preceding line break, so the following line keeps its block. All insertion routes have to use it: paste, drops in `Vetlontext::einsetzen`, separator replacement in `trennzeichenErsetzen`, and Enter itself. For Enter I handle the plain key (keypad allowed, no other modifiers) myself when the editor is editable, rather than leaving it to the text control.

Typing is the awkward case. A typed character merges into the control's previous undo step, so the guard cannot undo it alone. Instead I refuse it up front. `wirdRahmenzeile` builds what the caret's line would become after a printable key, a plain Backspace inside the line, or a plain Delete inside the line. If that would be an end line or a header line below line 7 with protection on, the key is reported through `rahmenMelden(false)` and dropped. Input-method commits have the same merging issue. When a commit has no preedit and replaces nothing, I insert it like a paste, as its own undo step inside the guard. `eingabeVerarbeiten` also refreshes the caret position first, because a click into a selection may have moved it.

Edge cases I need to cover:
- With no file loaded, the guard returns without re-marking, so the marks are taken anew at the next change.
- The re-marking when `m_rahmenVeraltet` is set must happen before the undo step count is read.
- In `zeilentreuEinsetzen`, the `bis > 0` check keeps position 0 out of the special path.
- Replacing a selection that ends at a block start with text ending in a newline must leave the caret at `von` plus the length of the text.

The randomized test should check, after every single step, that each protected line is the same block of the document with the same text. Its model should follow protected lines by position and refuse any step that hits a character of one, leaves it no longer a line of its own, or moves a header line off its number. It should cover copies of frame lines pasted, dropped and typed over selections that touch frame lines, drops that copy as well as move, and Enter in front of end lines.